The control-character escaping test spends a local struct, declared just to hold input/expected pairs, on a single case table. That adds boilerplate noise to a short test. Make it read as plainly as other trimmed tests, keeping every case and its expectation exactly as it is.

Today ControlChars.EscapedVisiblyForTheTerminal declares a local Case struct with in and out strings. It builds a const array of those and loops with c.in and c.out. The struct exists only to name two fields. A std::pair of strings carries the same data, and a structured binding in the range-for gives back readable names, so the struct can go. The cases themselves stay untouched, including the CR/LF, tab, \x1f\x7f and UTF-8 passthrough rows. This matches the general tidy-up of the other test files, where overlapping tests are merged and redundant assertions are dropped.

I could keep the struct and only shorten the loop, but pair plus const auto& [in, out] is the more idiomatic and compact form. The brace-initialised rows still deduce cleanly into pairs. The test still pins down that EscapeControlChars maps each input to its expected visible form. The header for std::pair is probably already pulled in through <string> or the test framework, but that is worth a quick check.